The end-to-end tests for the screen saver have grown wordier and more repetitive than they need to be. Several tables carry rows that prove nothing another row does not already prove. Some helpers take arguments that every caller could leave to a default. Some test data is spelled out in full where only its identity matters. The comments and brace layout are also bulkier than the code they describe. I want these tests trimmed so they are quicker to read and maintain, with no behaviour left untested. The cases that remain should still check what they check today.

Today `RunCommandLine` builds two host windows with explicit sizes. One is the window that is destroyed at once, so a "gone" handle can be passed, and it is made with `MakeHost(100, 100)`. The other is the preview host, made with `MakeHost(152, 112, row.end)`. Nothing in the command-line rows depends on the first window's size, and the preview only needs a host it can fill. I plan to drop the size arguments and call `MakeHost()` and `MakeHost(row.end)`. That means `MakeHost` itself must change so that the host end is its first parameter and the size comes from a default. Before relying on it, I still need to check where that helper lives, and that its default size suits the preview check that waits for a visible child.

The picture tables have redundancy of their own. `user_copy_of_store_takes_precedence` writes a full `Blue()` record into the Windows store and `Green()` into the per-user store, and then expects the green torus look. Blue's sizes, Phong, ambient and colour are never looked at. All the row needs is a Windows-store record that differs from Green, so a failure to prefer the per-user store shows up as the wrong picture. `Encode(Named("red"))` is enough for that, and `Blue()` can go. Whatever `Named` fills in by default probably draws nothing like a green torus with size 18 and 28, but I should confirm that the expected look cannot also be reached from the Windows-store record.

There is a separate `kAbsurd` table registered under its own "absurd" group, and it has two rows. The first stores absurd values for thirteen settings at once. The second stores only non-finite speeds, `cbStep` nan and `csStep` inf. The first row already sets `cbStep` to nan and `csStep` to -inf. The comment says the core's handling of each value is covered by unit tests. So the second row adds little beyond the positive-versus-negative infinity on `csStep`, and I accept that loss. I move the surviving row into `kPictures` as `absurd_values_draw_nothing` and register a single table with `AddRows("full_screen", ...)`. It still runs through `RunPicture` and still expects `kNothing`.

One consequence of the merge is that the test names change. The old group and row names disappear, and the row now lives under "full_screen". Any filter, list or script that names those tests needs checking. The rest is layout only: the long comment in `RunCommandLine` is condensed to one line, and the brace block in `RunInput` becomes a single line. The logic stays the same. When a row does not end, it still checks that the saver keeps running, posts 'Z', and then expects exit code 0.

The same tidying should go through the shared helpers and the dialog tests together with this file, so the style stays consistent. That means one-line bodies where they fit, dropping includes and helpers nothing uses, and inlining a constant that has one user. It also means making the dialog's `before` snapshot a local rather than a namespace-level variable. I should search for every caller before removing anything.

What the tests should pin down afterwards does not change. The preview still appears in its host, or the saver copes when the host goes away. The per-user store still wins over the Windows store. Absurd stored values still draw nothing. Every input row ends with code 0. A full run should pass with the same cases apart from the renamed absurd row and the dropped speeds row.